When a level search is run in "buscar nivel" with watching on, the plotter window stays blank on screen until the search ends. The user cannot see the level curve being traced step by step, which is the whole point of watching. The existing test does not catch this, because it grabs the widget's own rendering rather than what the screen actually shows. The watched search should show the pieces traced so far on the real screen while it runs. The test should check the screen contents, so that a blank window during the search makes it fail.

The test's loop environment, ShownDuringPauses, overrides Sleep so that at a chosen pause it calls grab() on the plotter widget. It never waits at all. Its PollKey returns 'S' as soon as that image exists. grab() makes the widget render itself into a pixmap on the spot, so the picture comes out right whether or not the window was ever repainted on screen. That is why the test passes while the real window stays blank. The stronger check is to take what the screen shows: find the top-level window through Widget()->window(), then call QScreen::grabWindow on its winId(). I need to null-check top->screen(), because without a screen there is nothing to grab and the image stays null.

On the product side, the paint the key poll lets in only helps if something asks for one. WatchPause in the solution canvas only sleeps. So it must first invalidate the window, without erasing, guarded by IsCreated(). Then the next poll's paint shows the scene as far as it is drawn. Invalidating in the pause, rather than after every traced segment, keeps the request tied to the moment events are let through.

For the test, the pauses can no longer be skipped outright, or the event loop may never get a chance to paint. I make Sleep call the base TLoopEnvironment::Sleep with 2 milliseconds, ignoring the requested delay. That keeps the test quick but still lets events through between steps. PollKey now decides on the pause count, pauses >= shotAtPause, rather than on whether an image was taken. The search then stops even when no screen was available and the grab was skipped. In that case the pixel count fails cleanly instead of the search running to its end. shotAtPause stays at 200, and the test still expects at least one record.

The colour comparison needs care. A screen grab can come back in a format whose alpha byte differs from what qRgb produces, and pixel() returns the alpha as well. So I mask both the expected colour and each sampled pixel with 0xffffff before comparing. The count threshold stays above 20 pixels of the level-curve colour, taken from elementColours.index[8] through PaletteColour. On a display that scales or colour-manages its output, exact matches might be fewer. Probably that is acceptable, but worth watching on the machines that run these tests.

I rename the class ScreenDuringPauses and reword the comments so the test states the real claim: while a watched search runs, the screen shows the plotter with the pieces traced so far. A QScreen include is needed for the new grab.